In the program's own open and save file dialogs, the detailed list does not size its columns sensibly: size, type and modified date may not fit their contents. The file name column should take the spare width while the others fit their contents, so every column stays readable.

Today `listInDefaultLocale` only installs the `DefaultLocaleColumns` proxy on the dialog, so sizes and dates follow the default locale. Changing the model probably leaves the detail view's header with new sections, and nothing afterwards says how wide they should be. I want the file name column to stretch and Size, Type and Modified to resize to their contents. Setting a width once would go stale as the list changes, which is why I set resize modes instead. Because stretching the last section would fight the Name stretch, I turn `setStretchLastSection` off. The tree view is found by its object name "treeView". If no such view exists, the function simply returns and leaves the proxy in place.

Since the function now sets up more than the locale, I rename it to `setUpFileList`. Its callers, the `TvFileDialog` constructor and the `saveFileName` seam, must switch to the new name. A test should open the real dialog, find its tree view, and check that Name is set to Stretch, the other three columns to ResizeToContents, and last-section stretching is off.